When any of the program's modal windows closes (a message, a Yes/No question, the file, folder, font or colour dialogs, the line-number prompt, the replace confirmation, or the program's own dialogs), the keyboard is not given back to the widget that had it. Without a window manager, as in remote sessions, kiosk set-ups and tests, nothing else restores it, so the main window's shortcuts do nothing until the user clicks. Every modal window should hand focus back on close, and the scripted test dialogs should go through that same path so tests can check it.

Today `TDialogs` is a set of virtual entry points such as `ShowMessage`, `AskYesNo`, `OpenFileName`, `ExecModal` and `ConfirmReplace`, several of them pure. Implementations override them directly. The scripted test fake here does the same: it records most calls, pops a scripted answer, and for most kinds calls `TakeFocus()`, which probably imitates a real dialog pulling the keyboard away. Nothing puts focus back afterwards. With a window manager present the previous window gets reactivated anyway. Without one, the focused widget stays wherever the dialog left it.

I could restore focus at each call site, or inside each implementation. Both are easy to forget and would leave the fakes, and so the tests, off the real path. Instead I am making the public calls non-virtual wrappers in the base class. Each wrapper notes the focused widget and the owner before opening, calls a protected virtual `Run…` hook, and restores focus when it returns. Implementations then provide only the hooks. In this file that means renaming every override: `RunMessage`, `RunYesNo`, `RunOpenFile`, `RunSaveFile`, `RunLineNumber`, `RunFolder`, `RunFont`, `RunColor`, `RunInteger`, `RunConfirmReplace` and `RunModal`. The bodies stay as they are, including which ones call `TakeFocus()`. The font, colour and integer fakes still do not. The benchmark's quiet dialogs need the same renaming, and any other `TDialogs` subclass still needs a look.

There are some edge cases. The widget that had focus may be destroyed while the dialog is open, so it has to be held weakly, and the code then falls back to the owner's window. If that window is no longer visible, nothing should be activated. If nothing had focus beforehand, activating the owner's window is enough. For `ExecModal` there is no owner argument, so the dialog's parent widget stands in for it. Exceptions or early returns inside a hook still restore focus, because the restore runs on scope exit.

A test should put focus on an editor widget and trigger a scripted dialog whose fake calls `TakeFocus()`. It should then assert that focus is back on the editor and that a main-window shortcut works without a click. The same check is worth repeating for `ExecModal`, via the parent widget, and for a focused widget deleted while the dialog is open, which must not crash and should land on the owner's window.